The H item of an info line does not give an article's header as it was stored. It rebuilds one "name: value" line per parsed header, in its own order. That drops folds, changes name case and reorders lines. Users of the W letters want the header exactly as it arrived, and the tests should prove it for a folded header.

Today append_header_block walks art->slots and then art->extras, writing "name: value" for each that has a name and a value. A header therefore comes out in slot order with its value on one line. The test article has no folded or oddly cased header, so the expected string in ItemsForTheWLetters only confirms the current order and cannot show that anything is lost. Once the H item takes the stored copy through article_head_text, with the Xref line first when there is one, the test needs a header that a rebuild could not reproduce. A lowercase "subject" with a TAB continuation, placed between Newsgroups and Message-ID, does that.

I add that header to test_article before parse_header. The expected block then spells it out in arrival order, with the lowercase name and the fold intact, followed by the empty line. The size case is derived from a.rec.size, so it should follow the longer header without edits. Other cases in this file that build on the test article may now see a subject and still need a look. This test article has no Xref, so the Xref-first ordering goes unchecked here.